When the view is scrolled with the scroll bars, the drawing does not move by the amount the bar moved. If the drawing sits at a fractional offset, dragging or stepping a bar snaps it to whole pixels and makes steps uneven, for example 0.6 px instead of 1. A bar move should shift the drawing by exactly the bar's change and keep any sub-pixel offset.

Today `barMoved` rebuilds the target position from scratch. It takes `room()` against `drawingRect()`, computes the room's offset into the drawing, and pans by the gap between that offset and the bar's current value. `syncBars` sets the bar value from that offset with `std::lround`, but the offset itself can be fractional. Say the offset is 10.4 and the bar shows 10. Stepping the bar to 11 pans by 0.6, not 1, and the drawing ends up locked to whole-pixel offsets. The error comes from comparing an integer bar value with a real-valued place.

The fix is to pan by the bar's own delta. I keep `barX_` and `barY_` as the values `syncBars` last set. I read them back from `value()` after `setValue`, because the bar may clamp the value to its range. `barMoved` then pans by the stored value minus the new value. An axis whose bar is hidden contributes 0. `syncing_` still stops our own `setValue` calls from re-entering. I still need to confirm that `panBy` ends in `syncBars`. If it does not, the stored values go stale and the same delta would apply again. A test should start at a fractional offset, step a bar by one, and check that the pan is exactly 1 px and the fraction survives.